Result columns read from PostgreSQL come back folded to lower case ("id", "title"), while SQLite returns the schema's own spelling ("ID", "Title"). Callers that look up columns by their declared names therefore see different names depending on the backend. A column read straight from a table should answer with the spelling the schema declares. Aliased columns should keep their alias exactly as written.

Today `columnName` returns whatever `PQfname` gives, and PostgreSQL folds unquoted identifiers to lower case. `declTypes_` maps a (table oid, attnum) pair to a declared type only. `loadCatalog` already joins `gw_columns` to `pg_class`/`pg_attribute`, so it knows which oid and column each row belongs to. I'll store both the type and a spelling in each entry. I'll read an optional `column_spelling` column through `to_jsonb(g) ->> 'column_spelling'`, so that older side tables without that column still load. When the value is null or empty, I fall back to `column_name`. A new `columnSpelling(table, column, name)` uses `PQftable`/`PQftablecol` to find the entry.

Edge cases matter. Computed columns have table 0 or column ≤ 0, and those keep their name. An alias such as `t`, or a quoted `"TITLE"`, must not be rewritten. So I only substitute when the stored spelling has the same length as the returned name and, once lower-cased, equals it exactly. `declType` must now read `.type`. A test should check `select *`, `title as t` and `title as "TITLE"`: expected "ID", "Title", "t", "TITLE". It should also check that `catalog()` reports the spelled name.